The metadata tests cover loading and round-tripping documents, but nothing checks the human-readable debug text for quantization settings or the text produced for JSON paths. A formatting regression there, such as a lost escape or a wrong separator, would go unnoticed. I want tests that pin the exact strings down.

The existing suite ends with the full-document round-trip test in the anonymous namespace inside corvane::metadata. I'll add a second block in the same namespace that pulls in the debug-form and JSON-path headers, so the loader tests stay as they are. For quantization I parse a document through InferenceMetadata::from_json_str and compare debug_form of the quantization member against one full string. The document should exercise several things at once: a set default, an override with layers that includes a negative index (-1), an override keyed by component with layers absent, and a precision string containing an embedded quote. Together these check the Rust-like Debug shape, with Some/None wrapping, nested struct names, and list brackets, and they check that the quote comes out escaped as q\"8. A default-constructed QuantizationIntent should render both fields as None.

For the path, I push a key, an index, and another key, then expect "messages[1].content". Popping twice should go back to "messages". That confirms index segments use brackets without a leading dot, that later keys are joined with a dot, and that pop removes one segment at a time without leaving a trailing separator.